The evaluate command reports each calculation mode's score distributions, rates and charts, but leaves the user to work out which mode and threshold to actually use. It also does not show which mode the filter settings currently use. The report should open with a one-line recommendation. That recommendation is the mode and whole threshold that catch the most spam while keeping false positives within a limit the user can set, such as 0.5%. The mode in force should be marked in the text, JSON and HTML reports. The rate chart should optionally use a logarithmic false-positive axis.

Today an Evaluation carries the dictionary, the folders, one threshold and a ModeEvaluation per mode, and htmlReport draws per-mode decile charts plus one catch-rate against false-positive chart. Nothing picks a best pair and nothing knows the settings' calculation mode. So I add a Recommendation struct and four new fields on Evaluation: modeInForce (defaulting to -1 for "unknown"), maxFalsePositive (defaulting to 0.005), the recommendation itself, and logFalsePositives. I declare recommend and recommendationSentence beside htmlReport, so the text, JSON and HTML outputs all share one computation and one wording. Letting each output compute its own pick would risk them drifting apart.

recommend scans every mode and every whole threshold from 0 to 100. It skips any mode with no scored spam or ham. It compares the false-positive count against maxFalsePositive times the ham count, with a small epsilon, rather than dividing, so a rate exactly at the limit still counts as within it. Ties on catch rate go first to the lower false-positive rate, then to the mode in force, then, within the same mode, to the threshold nearest e.threshold. When nothing qualifies, the sentence says "none" and JSON writes null. The command has to parse --max-fp as a percentage, with or without its sign, and reject values outside 0 to 100. Tests should check that the sentence opens the text and the HTML page, that "(in force)" marks only the settings' mode, that JSON carries inForce, and that a limit of 0 gives a null recommendation.